The LADSPA glue currently owns the audio pipeline itself. It sets the sample rate on the quantiser and the stabiliser, applies the control values, and splits each run block into pieces. Any other plugin front end would have to copy all of that. The processing should live in one shared piece that each front end calls, so the LADSPA instance only passes along the host's calls. Its behaviour and real-time guarantees must stay the same.

Today PluginInstance holds the host's port pointers next to a TQuantiser and a TStabilize. Instantiate builds them with make_unique and sets the rate on each. Run copies the control ports, calls ApplyControls, and loops over the block in pieces. PieceLength caps each piece at INT32_MAX because the engine takes a signed 32-bit count while the host passes an unsigned long. None of that is LADSPA-specific, so I want it in a processor that anyone can construct from a rate and call with the controls, in, out and count.

I'll replace PluginInstance with LadspaInstance, which keeps the Ports array and a Processor member named Chain, built from the rate in its constructor. I'll drop the stabiliser and quantiser includes and PieceLength from this header, and take the port table from the processor directory. The chunking presumably moves into Processor::Run, and I need to check that it still caps at INT32_MAX there. Instantiate becomes a plain new inside the existing try, so a failed allocation still gives null. I'm tightening the header's promise to cover connect_port as well. The descriptor tests shrink to the callback set, since the analyseplugin test is said to pin ports and defaults. TQuantiser gains a Reset, probably so the processor can restore state.